Read Buffer and Read Modified do not give back the extended attributes the host wrote. A field started with SFE reports only a foreground colour and one highlight, and both are approximated. Background and character set are never reported. In character mode, a character's own SA attributes are dropped whenever they happen to match its field's. Every APL character goes out after GE, even one the host drew by selecting a character set with SA or SFE. Reads should return the foreground, background, highlighting and character-set values exactly as the host gave them, so hosts that check their screens get back what they sent.

Today the reply code reads everything from the extended-attribute plane, `d_.ExtAttrs`. That plane is composed for drawing. It holds reverse, blink and underscore bits and a colour number 1–7 in bits 5–3. `ForegroundOf` turns the number back into `xa::kColourNeutral + n`, and `HighlightOf` picks one highlight by a fixed priority. Background and character set always come out as `xa::kDefault`. So an SFE with a background, an intensify highlight, several highlight bits or a character set reads back as something other than what the host sent. The plane is lossy by design, so no better decoding of it can fix this.

The real cause is that nobody keeps the host's values. I want the display to record them as the write cursor receives them. Each character gets its own foreground, background, highlight and character set as SA set them. Each field attribute cell gets the values from its SFE pairs, plus validation, outlining and transparency, which are kept but not reported. The reply code can then read those values back with a small type-to-value switch. I considered widening the Eab plane instead, but that plane serves drawing and its encoding should not change for the reads.

For character mode, `CharacterValue` currently reports a type only where the character's value differs from its field's. That loses an SA the host sent that equals the field value. The protocol description in the header says the characters' own attributes go out, so I will compare each character's own stored value against what the SA orders so far set. I will keep the sent state as one values struct, with a reference accessor by type in place of the pointer array. The first SA in a field still compares against zero, the default, so nothing goes out for unset attributes.

GE is the other issue. Right now `IsApl` alone decides, because the plane cannot tell a GE character from one drawn through a character set attribute. With the stored values I can tell them apart. If the character's own `charSet` is not default, or the current field attribute's is, the code goes out bare. In character mode the SA names the set; in the other modes the field's SFE does. I must check `IsAttribute(field_)` before reading the field's values, because field attribute storage holds stale values at cells that are no longer attributes.

Several other places have to change to support this. The write cursor must fill the per-character values in `PutChar` and update them in SetAttribute, including background. An all-default SA must reset them. ModifyField at an attribute should update the field's values. `SetFieldAttribute` must reset a field's values so a plain SF field reports none. Clear must zero the character values. To avoid touching a whole plane on every character when no SA was ever used, a used flag can gate the writes, and Clear resets it.

Tests should pin down several behaviours. An SFE with foreground, background, highlighting and character set reads back with exactly those pairs in type order. An SF field reads back with no extended pairs. In character mode, an SA whose value equals the field's still produces an SA order, and repeated equal values produce none. An APL character written after an SA character set goes out without GE, and so does one in a field whose SFE selected the set. A character written with GE still goes out after GE. After Clear, no stale character attributes appear.